Several of the test and command-line source files do not follow the project's formatting rules. Some lines run past the column limit, continuation lines are indented unevenly, and stray blank lines remain. Reformatting them keeps a formatter check clean and keeps later changes to these files free of whitespace noise. Behaviour must stay exactly the same.

In this test, the argument list passed to SimProcess is broken after "--scan-type", "51". The continuation of the expected QStringList in the out.messages comparison also sits one column too far right. Neither layout matches what the formatter produces. The other files have the same kind of drift. Some lines are too long: the runCli call, the cliCommands table entries, the chained arg calls in runPorts and the textColour one-liner. There is a doubled blank line before writeBlock, and some comments are aligned past where they should be. The cause is probably that edits were made without running the formatter.

I will apply the formatter's output instead of adjusting lines by hand, so that its later runs produce no further changes. Where it puts the whole SimProcess argument list on one line inside the parentheses, I take that layout. The risky spot is string literals. The split "\x7F" "ELF..." literal in the diff test must keep its pieces adjacent and unchanged, because the split is what stops the hex escape from swallowing the E. Test strings such as "Serial: 4711  FPGA: 15032024" keep their double spaces. No assertion changes, so the existing tests should still pass as they are.